When a concrete strength that is not a number is refused, such as "90-60" or "100/2", the message reads `The concrete strength f<cu> "90-60" is not a number`, with the raw `<cu>` markup in it. It should read `fcu` in plain letters so that the refusal text is clean wherever it is shown.

Today the test in ColumnTest expects the refusal text for "90-60" and "100/2" to contain `f<cu>`. That is the same marked-up name the range notice uses ("f<cu> 35.7 N/mm² was read; 35 N/mm² is used"). The notice probably goes through a display path that renders `<cu>` as a subscript. The refusal reason probably ends up as plain text, for example through TRefusedFields::Why(), where the markup shows up literally. So I want only the refusal wording to use the plain name `fcu`. I leave the notice wording alone rather than stripping markup everywhere.

The expectations should pin the full refusal sentence for both inputs, with fcu and the quoted text as typed. The "35.7" case should still expect `f<cu>` in the notice, which shows the two paths differ on purpose. "3e1x" only checks "is not a number", so it stays loose. The code that builds the refusal text still needs a look, to make sure the name it uses there is the plain one and that any other refusal message for this field matches.